The tests have no way to make a disk fill up partway through writing a file. Because of that, nothing shows that a calendar export or a contact list export fails cleanly on a full disk. Such a failure should throw, should leave any earlier file of that name byte for byte as it was, and should leave no partial file beside it. Tests need a simple way to stage this.

The test support header offers FillDisk, which caps SQLite's page count through PRAGMA max_page_count. That only reaches a database connection. Plain files written by the export paths, such as WriteCalendarExport and WriteContactFile, go through ordinary file writes that no pragma touches. To make those writes fail I want a process-wide cap on file size, and RLIMIT_FSIZE does exactly that. Writing past the soft limit raises SIGXFSZ, which would kill the test binary. So I ignore the signal first, and then a write that goes over the limit fails with an error instead of ending the process.

I wrap this in a scoped, non-copyable guard. The constructor records the current soft limit and the previous signal handler, and the destructor restores both, so later tests write normally. If setrlimit is refused, I report ADD_FAILURE rather than letting the test pass without a limit in place. The tests then write a known "old" file and run each export under a small limit; the calendar test uses one limit that fails in the header lines and one that fails in the rows. They check that an error is thrown and that the old content survives, and the calendar test also checks that no stray file with the same name is left in the folder.